Settings loading and saving trust whatever sits at a configuration path. If the unit's ini file is a folder, a named pipe, or a link to a device such as /dev/zero, loading can throw, hang waiting for a writer, or read forever. The remote-access save can likewise block on a pipe or trip over a folder. Reading the desktop's user-dirs.dirs to find the Documents folder has the same weakness, and it happens at start-up. Anything that is not a plain file should be passed over quietly: settings keep their defaults, the odd path is left as it is, and nothing blocks.

Today the settings code and the Documents-folder lookup probably open their files with ordinary streams and read until end of file. For a regular file that works. For a folder the open or read fails in a way that may surface as an exception from the filesystem layer. A FIFO with no writer makes the open itself block, and a symlink to /dev/zero opens fine but never reaches end of file. The remote-access save writes the ini back, so opening a pipe for writing blocks in the same way when nobody reads it. The cause in every case is the same: the code never asks what kind of file it is about to open.

I want one rule applied everywhere: check that the path is a regular file before opening it, and treat anything else like a missing file. For reading, the cleanest route is probably a shared whole-file reader that reports missing, not-regular and too-large as statuses rather than exceptions, and callers such as settings_load, the user-dirs lookup, the project finder and the simulator's flash state can use it. Sprinkling is_regular_file checks at each call site would also work, but it repeats logic. A stat-then-open check also leaves a gap if the path changes in between, so opening without blocking and then checking the open handle is the sturdier form to look at. For writing, remote_access_save must refuse a target that exists and is not regular, and it must leave the pipe or folder untouched rather than replace it.

For edge cases, a folder at the ini path should give the same result as no file. settings_load returns 0 and settings_text matches a default-constructed Settings. A pipe must not block even with no writer. A symlink should be judged by what it points to, so a link to a device is refused, while a link to a plain file still reads. In the Documents lookup, a non-regular user-dirs.dirs falls back to $HOME/Documents exactly as a missing one does. Without XDG_CONFIG_HOME, the lookup still looks for user-dirs.dirs in $HOME/.config.

Other places change with this. The project finder treats a pipe or folder named wall.prj as no remembered project. check_project_file treats a pipe like a missing file. The simulator's flash state file may turn out to be a folder, and then that unit starts with empty flash. Each of these needs its own test in its own suite. The test files need sys/stat.h for mkfifo.

In this suite the tests should pin down observable outcomes and the fact that the code returns at all. The folder, the FIFO and the /dev/zero link at Orvik.ini each load to defaults; for the last two I check units[0] is 16. For remote_access_save with enable_ip set, a FIFO stays a FIFO and a folder stays a folder. For documents_folder, a FIFO or a directory named user-dirs.dirs yields home/Documents, and I remove it afterwards so the following checks start clean. A hang here would show up as a stuck test, which is a plain enough failure.